When an undo can't rename a file back, the refusal line says only why. It does not say whether that rename stays in the journal for the next --undo or is given up for good. Users need that, in both text output and JSON output, to know if trying again can help.

Today TReport::Refused takes the names, a TRefusal reason and an error_code. In JSON it writes the reason key and message. In text it writes the escaped names and the reason. Nothing in either form tells an undo refusal apart from a rename refusal, and nothing says what happens to the journal entry. The undo code knows this. A rename back whose new name can't be looked at is marked to stay, and one whose file is gone or replaced is given up. That knowledge never reaches the report.

I'll add a fate argument to Refused, with three states: none, kept, given up. A bool would not cover ordinary renames, which have no fate at all, and those must print exactly as they do now. In JSON a fate adds a "kept" true/false field. In text it adds "; kept for the next --undo" or "; given up". The callers change with it. TReportedRenames passes Kept when it is built for an undo. RunUndo's callback passes Kept or GivenUp for the refusals UndoLastBatch makes without trying the rename. A test should check that a plain rename refusal has no extra field or suffix, and that an undo's kept and given-up refusals each show their own text and JSON value.